The picture view's left-button action modes do not yet do anything useful with the mouse: you can't drag the picture, draw, or create, move and resize a selection with handles, and a selection has no visible animated frame. There is also no hook that lets a handler adjust the cursor, and no way to ask what the current drag is doing. The document window needs all of this for its zoom rectangle. Please make the paint box follow the action mode, give the selection a marching frame, and keep repainting cheap while a selection is dragged.

Today the view stores the selection as four integers and two colours. While a selection exists, any change to them calls FPicBox->update() on the whole paint box. Setting a colour repaints whenever a selection exists, even when the value has not changed. PicBoxCursor() simply returns FPicBox->cursor(). The view paints the picture once per paint event using event->rect(). Nothing in the view reacts to a left-button drag according to FActionMode. The paint box only forwards mouse and paint events to the user signals.

I want to keep the new behaviour out of TPGImage itself. The mouse handling goes into a TViewMouseTool and the animated frame into a TSelectionFrame. The view owns both and only forward-declares them in its header, so the header stays light. TPicBox becomes a friend of the view so it can reach the tool and the frame when it draws and when it receives mouse events. The view exposes DragState(), which asks the tool. The shared cursors are created in the constructor so they exist before any view needs them.

The cursor getter has to change. Once the tool sets handle and move cursors on the paint box, FPicBox->cursor() no longer returns what the user asked for. So I keep the user's choice in FPicBoxCursor, and PicBoxCursor() returns that field; it is the cursor wherever no rule of the tool applies. To let handlers override what gets chosen, I add OnSetCursor and PicBoxOnSetCursor. Both pass the QCursor by reference. A mouse move over the control outside the box starts from cursor(), emits OnSetCursor, and applies the result to the viewport. OnSelectionMade is also defined more tightly: it fires when a drag that created, moved or resized the selection ends, after the user's mouse-up handler has run.

Repaint cost is the main concern. An animated frame, and bounds that change on every mouse move, must not invalidate the whole selection. SetSelectionBounds therefore collects the frame strips around the old rectangle and around the new one, and repaints only that region. The strips are 8 pixels thick when handles are drawn (amMoveResizeCreateSelection) and 1 pixel otherwise. The repaint happens after OnSelectionChange is emitted. The values stay unclamped to the picture, as they are now. The colour setters share one helper that returns early on an equal value, tells the frame its colours changed, and updates only the frame pixels. SetSelection starts or stops the animation.

A repaint region made of thin rings has a bounding rectangle that covers the whole selection. That means paintEvent must walk event->region() rectangle by rectangle rather than use event->rect(). Otherwise the savings are lost.

Tests should check the following:
- DragState() reports the active drag and returns to idle afterwards.
- OnSelectionMade arrives after PicBoxOnMouseUp.
- PicBoxCursor() returns the value that was set, even while the tool shows a resize cursor.
- Setting identical bounds or an identical colour triggers no repaint.
- A bounds change repaints only the old and new strips.
- Toggling the selection starts and stops the animation.
- A cursor replaced in an OnSetCursor handler is the one the viewport shows.